Saving in the language editor handles its own begin, commit and rollback, both on an early failure and through a catch-all. This is the same hand-written pattern repeated across the database code. The save should keep exactly the same all-or-nothing behaviour: nothing stays stored when a row fails or throws.

Today LanguageEditorSaver::save calls m_data.beginSave() and then walks the rows. When storeRow returns false, it calls rollbackSave and returns false. If anything throws, a catch-all calls rollbackSave and rethrows. commitSave runs only after every row has been stored. The rollback is spelled out twice, and any new exit path added later could forget it. The database layer is moving to a scoped guard, platform::db::Transaction, which is found through beginTransaction, commitTransaction and rollbackTransaction hooks. The editor's data interface now supplies those hooks in terms of beginSave, commitSave and rollbackSave. So I construct the guard over m_data, return false on a failed row, and call commit() once at the end. I drop the try/catch, since the guard's destructor handles the throw case.

The editor's rollback hook is noexcept, which suits calling it from a destructor. What I still need to check is that the guard skips the rollback once commit has run, and that it does not roll back if commitSave itself throws partway. A test should pin down three cases: a row refused by choose leaves nothing stored and returns false, a throwing row propagates and rolls back, and a full success commits exactly once with no rollback.